A recovery scan cannot run when the user turns on an origin filter (anything other than "all" alone) or chooses a date-folder sort mode. The job builds its picture storage without the metadata-based classification, so the storage refuses those settings. Filtering and date sorting should work in a real scan, grouping pictures into date folders or an unknown-date folder, with metadata failures counted.

Today the storage header defines its own origin-filter bits (kOriginAll and the others) and its own verdict struct, TPictureVerdict. The constructor throws "filtering and date folders need the metadata reader" unless the filter is "all" with sort mode 0, or a classifier is supplied. The recovery thread constructs TPictureStorage with no classifier. So any scan with a filter or date folders fails immediately. The classification logic, including the metadata reader, lives in the classification header. That is the single place these concepts should be defined. I am dropping the duplicate bits, the verdict struct and the local kUnknownDate string, and using ofAll, TPictureClassification and the shared unknown-date folder name. Keeping a parallel struct and converting between the two would let the definitions drift apart.

In ScanBlocks I create one TExifData for the whole scan. I pass a lambda that calls ClassifyPicture with that reader, plus OriginFilter and SortMode. StorePicture still calls the classifier only when the filter or sort mode requires it. It still counts metadataUnreadable, and it still falls back to the unknown-date folder when no date folder comes back. Date folders are still created once each through createdFolders_. Tests over in-memory volumes should check three things: that a filtered or date-sorted scan completes rather than failing, that pictures land in the expected date or unknown-date folders, and that the default mode still saves every picture byte for byte.